The parts list lumps together stones that are fractions of a module. The caption rule rounds their sizes down to whole modules and thirds. A sleeper half a module across and one three quarters across both come out as "0x2x1" and share a row and a count. Anyone ordering or checking parts from the list gets wrong numbers. Each real size should get its own row, with a name that shows the true size.

MakePartsList keys each row by RowKey(part, rgb, transparency). The part number comes from the caption the stone would get. For a stone without a caption, that caption is derived by the caption rule, which cuts sizes to whole modules and thirds of a height. So stones of 10 and 15 units across both land on the part "0x2x1" in the same row. I want a second name for such stones. It should be empty when the stone is whole modules and thirds, has its own caption, or is kind 'G'. Otherwise it is the true size: whole values as integers, fractions to two places. Length and width are swapped by Turn, and sorted small-first for 'B' and 'R', since a quarter turn makes those alike. Kinds other than 'B' get their letter in front.

Stones with an odd size go into their own map, keyed by that string, so the existing RowKey path stays as it is for everything else. I still have to check how colour and transparency fit the odd-size key, and what Part shows for those rows. The test should cover these cases. A 10×40 and a 40×10 'B' share one row named "0.50x2x1", with a count of 2 and Part still "0x2x1". A 15×40 gets "0.75x2x1". A 'T' with a fractional height gets "T2x2x1.50".